This file does not match the project's formatting style. Short helpers like FolderPart and NamePart sit on one line, and several long expressions wrap at a narrower width than the rest of the code. Running the formatter over it therefore produces noise that buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now FolderPart and NamePart are written as single-line function bodies. The example string in RenameCounter::Add is split before the trailing QStringLiteral. The SequenceFileName call in UpdateTargetList breaks after the fourth argument, with its continuation aligned under the open parenthesis. The current formatter style probably puts every function body on its own lines and uses a wider column limit. Under that style, the first assignment fits after a break at the equals sign, and the call packs its arguments differently after a break following "numbered =". I will run the formatter over the file rather than reflow it by hand. That way the result is exactly what the tool produces and stays stable on the next run. Other files probably need the same pass so the whole tree agrees.

Nothing semantic should move. The literals, including the "\" &#x2794 " suffix, must stay byte-for-byte the same. The operand order of the concatenation must not change, and so must the argument order of SequenceFileName (st.dir1, st.dir2, st.dir3, st.nameId, name, FSixDigitSequence, FSequenceBefore). No new test is needed for a layout-only change. The existing tests that cover target-list building and rename summaries should run unchanged, and the formatter should report this file as clean.